Message dialogs cannot be checked in automated tests today. When the program shows a message, whether by its number in the loaded language file or as literal text, nothing records what was shown, and a question cannot be answered without a real modal dialog. I want tests to be able to capture each message with its number, its kind and its final text, and to queue Yes/No answers ahead of time. That way the language-file lookup and line-break handling can be verified, along with the answer each call returns.

The language tests already load a startup language file and check form texts, but message display probably goes straight to a modal box. A test would hang or need a human, and it would only ever see rendered text, never the message number or kind. I want the dialog entry points to route through a replaceable sink. A scripted sink installed for the lifetime of a test object should record a shown entry of number, text and kind for every call, and return the next queued answer. When nothing is queued, it should answer No. I prefer this to intercepting at the Qt message box level, because there the number and kind are already lost and the exact resolved text is mixed with button setup.

Several edge cases matter. A numbered message must be looked up in the loaded file, and the "/e" marker in "Nincs adat!/eJavítsa." must become a newline before it reaches the sink. A number the file lacks, such as 7, should still be recorded with its number and an empty text rather than being dropped. Literal text shown without a number should be recorded with number 0. Non-question kinds should still consume the default No.

The test will pin these behaviours. It loads a file with entries 100 and 40010 and queues one true answer. It asks question 40010 and expects true. It then shows error 100, a literal warning and the missing number 7, expecting false for each. It checks that exactly four entries were captured and compares each entry field by field, using a scoped trace to identify failures. The test file then includes the dialogs header alongside the configuration and language routines.